Per-frame touch listeners only see the last touch event of each frame. When a press and its release, or two finger presses, land between two updates, the press is replaced and never reaches them. Quick clicks, touchpad taps and fast fingers get lost. Every press should reach per-frame listeners, in order, before whatever followed it in the same frame. Plain moves should still collapse to the frame's last one.

Today each touch handler dispatches at once to the immediate list and stores a copy as the single pending event, replacing any earlier one. dispatchPending then sends that one event to the per-frame list and clears the kind. So a Began followed by an Ended before the next update is overwritten, and per-frame listeners, which is probably where most game input lives, never see the press. I could batch every event of the frame and dispatch them all in one update. That would change what listeners see within a single update, though, and flood them with moves. Instead I keep one event per update. While a Began is pending and not yet dispatched, later events queue behind it in order rather than replacing it. Each dispatchPending delivers the pending event and promotes the oldest queued one, or leaves None. Without a waiting press the old replace-the-last rule stays.

Edge cases to check: two Begans each get their own update; an Ended then a Began collapses to the Began, since the release wasn't a waiting press; a Began, a one-point Moved and an Ended end up as began then ended. The Moved is replaced by the Ended while it waits behind the press. The header comments need rewording, including that pendingEvent keeps the stored event after dispatch. Test teardown must drain until pendingKind is None. Other callers that pump only once after a press and release probably need a second dispatchPending. A table test should pin each sequence against the expected per-update logs.